The command-line entry point parses options and builds the run's parameter set all in one opaque step, so tests cannot check option defaults or how each option reaches the parameters without a full run. Option values and parameter construction should be separately reachable and testable.

Right now the header exposes only cliMain, which parses argv and performs a run, returning main's status. Everything in between, meaning the option defaults and how they become a Parameters object, is hidden inside it. I want the parsed values held in a plain struct whose member initialisers are the documented defaults (output "output.wav", rate 1800, frequency range 300 to 8500, 12 channels, and so on), plus a separate function that turns those options into a freshly allocated Parameters the caller owns. cliMain then probably just parses into the struct and calls that function, so the parsing code in the source file has to change to match.

I also want the return status documented precisely: 1 after help, -1 on a command-line error, otherwise the run's status. For the builder, each member is set once in member order, and a value the parameter object rejects leaves whatever the defaults and earlier members produced. Tests should pin that rejection behaviour and the defaults from a default-constructed options struct.